The super DMX benchmark only times one engine pass plus send_dmx_super() in a tight Google Benchmark loop. It never runs the real window, its timer, painting, the page's file loading or the panel traffic. So it cannot say whether an operator running a full scene on the super DMX page keeps inside the 10 ms period over a long session. That scene is 256 devices with all 128 cue keys running in every pattern. I want the benchmark to run that session the way the operator would, with the window and DMX output live, for ten minutes by default, with the duration adjustable. It should report pass, paint and per-period times and resident memory against a home-page floor measured in the same run.

Today BM_SuperDmxPass builds the scene and starts every key on a private tick counter. It warms up for 300 passes and then times run_cue_engine(tick) and send_dmx_super() back to back. It reports budget_ratio, floor_ratio and their ratio, with the floor taken as the same loop with all keys stopped. This measures only the arithmetic of the engine and the output. The operator's cost is more than that. The window's loop_timer fires every 10 ms, the widgets repaint, the super DMX page reads its files when its button opens it, and the panel peer exchanges frames. None of that is exercised, and none of it shows up as a tail latency or a memory drift over minutes.

So I want the benchmark built on the shared controller harness rather than on its own. The harness already starts the window as main() does, on a fresh data root with the panel simulator on ptys. Its run() is tied to Google Benchmark, though, so I need the entry point it wraps, with_window, which hands me the running window and lets me drive it myself. The application it creates becomes a TimedApplication. Its run_shown keeps the window shown on its own timer for a given time, calls a per-pass hook, and returns a ShownRun. The main loop timer gets an object name, loop_timer, so that code can tell the loop's passes apart from other events. I will write main() myself, install keep_log_lines as the message handler and take the duration from run_seconds with a default of 600 seconds.

The page has to open the way the operator opens it. It loads from disk: the maker library, the scene's device list and its cue file. So after build_scene I write those three through lib_file_process, the library to DEV_LIB_PATH_KORVAL and the other two to the current_sys_dev_cue_index paths. If any write fails I exit with a message rather than measure an empty page. Then I click pushButton_main_superdmx, found by object name, and start the keys. start_all_keys now staggers start_tick from system_tick, because the window's loop owns the tick now and nothing local does.

The floor also changes meaning. It becomes the home page with the same scene loaded and no key running, run shown for a tenth of the main duration. That tenth never drops below 10 seconds, so short trial runs still get a usable baseline. I take the floor first, before the click. A floor measured after the keys stop would carry whatever state the super DMX page left behind.

The peer hook runs every pass. It reads and clears the DMX link and sends a status frame. The comment says the peer sends every 40 ms, so whether sendStatusFrame paces itself to that interval still needs checking in the simulator. The note hook counts the keys still running and flags ticks where system_tick % 40 == 0 as DMX frame steps. That way the longest passes come out labelled with what they were doing, which is how I would attribute a spike. Clearing the frames each pass keeps the simulator's buffer from growing into the memory figures.

What the output should pin down is in print_shown_run. It should print the passes, the paints and the per-period work as median, 99th and 99.9th percentile and longest, each against the home floor. It should also print the longest passes with their notes and the resident memory sampled every 10 s. The other benchmarks still go through run(), now a thin wrapper over with_window, and they should behave exactly as before.